The shadow picture test still feeds its skeleton and shadow model to the loaders through temporary FILE streams that it opens and closes by hand. The loaders now read from in-memory entry readers. The test should load the same bytes that way and keep checking that the ground under the box is darkened.

Right now TheGroundUnderTheBoxIsDarkened turns the skeleton records into a FILE* with StreamOf and passes that to model.LoadSkeleton. It does the same for the box's bytes with LoadModelFromStream(model.shadow, f, nullptr, &model), and after each load it calls std::fclose. The other picture and loader tests are moving to EntryOf plus f->Reader(), which hands over a BinaryReader. LoadModelFromStream's call becomes LoadModel, without the nullptr argument. I'll make this test match so it builds against the reader-based loaders. That also drops the manual fclose calls, which an ASSERT could skip on an early return.

The change is mechanical. The f from EntryOf can be reused for the second load by assigning a fresh entry to it, just as the FILE* was reused before. I'll leave the box geometry, the pose update and the darkening check as they are, so the test still proves the same thing. I should check that LoadModel with model as the owner behaves like the old stream call. The shadow helper in another test already relies on that.